When a tool we run writes more output than memory can hold, the runner does not cope with it. The allocation failure escapes while the child is still writing, so the child can be left blocked or unreaped as a zombie, and the caller gets no clear reason. Such a run should keep reading each stream to its end and reap the child as usual. It should then fail with a plain message saying the program's output was too large to hold in memory.

Today both runners append each chunk they keep to a std::string. On POSIX this happens in read_available, called from drain. On Windows it happens in PipeReader::read_all. If an append throws bad_alloc, the exception leaves the read loop. The pipes close or are left unread, and wait_child is never called, so a started child may never be reaped. My fix catches bad_alloc right at the append. It frees the buffer by swapping in an empty string, stops keeping bytes, and records a too_large flag. The loop still reads to end-of-stream, so the child can finish, and the run is then reported as kOutputTooLarge, a new fixed text next to the existing failure texts. I prefer this to rethrowing, because the caller needs a result, and the child has to be waited for in any case.

Two other allocations still need care. The read buffer should be allocated, and the ChildOutput holding error_head built, before the spawn, so nothing can fail between starting the child and reaping it. As a backstop for any early exit, a Reaper constructed right after the spawn waits for the pid in its destructor. It is constructed before the read ends are set up, so they are destroyed before it and close first, and a child still writing fails instead of blocking. Its release() is for the normal path, where the status is already taken. The header comment must now explain that draining lasts until every holder of the pipes has closed them, and that oversize output is discarded, the child still waited for, and the run failed. A test should cap RLIMIT_AS, then overflow stdout and stderr in turn. It should expect kOutputTooLarge, check that no child is left, and check that a normal run works again afterwards.